The blur overlay windows the program creates carry no owner information. A window list, whether ours or another program's, cannot tell that they belong to us unless the X server offers the X-Resource extension, and on servers without it the overlays show up as anonymous windows. Every overlay should name our process id and our host, as ordinary client windows do, so that any window list recognises them as ours.

Today the overlay factory builds each X11OverlaySurface, sets its stacking and records it in the live list, but nothing on the window says which process owns it. The only route a window list has to the owner is the X-Resource extension, which may be missing. The standard answer is to set _NET_WM_PID together with WM_CLIENT_MACHINE, since a pid means nothing without the host it runs on. I plan to call a shared helper, markAsOurs from platform/x11/own_windows.h, in makeSurface, instead of writing the properties by hand there, so overlays are marked exactly the way our other windows probably are. I call it only when windowID() is not XCB_NONE, so a surface that failed to get a window is skipped, and I flush straight away so the properties reach the server before anything else looks at the window.

The end-to-end test on Openbox should pin down that every overlay carries both properties, not just the first one. It opens a patterned editor, activates it, waits for focus and for the blur to settle, and requires at least one overlay. For each overlay it runs xprop on _NET_WM_PID and WM_CLIENT_MACHINE and checks that the pid matches desk->programPid() and the host matches gethostname(), which needs unistd.h. Failures print the full xprop output.